The generic and TI MIPI capture paths leave v4l2src on its own memory choice, so frames arrive in mapped memory and GetImageFd can't hand out a dma-buf descriptor even when the capture node's driver exports its buffers. Frames should come in the driver's exported buffers wherever the node supports it. Where it doesn't, GetImageFd should refuse clearly, and the reason should be logged once.

Today BuildV4L2SourcePipeline sets only the device and the optional extra-controls on the "mipi-source" v4l2src element, and every caller gets the same treatment. So io-mode stays at the element's default, "auto", and frames land in mapped memory. The descriptor path then can't serve them and GetImageFd falls through to its "Buffer is not dmabuf" warning. I'll add an exportFrames flag. Generic and TI pass true. Synaptics passes false, because its frames are never handed out as descriptors, so the driver's choice stands.

Whether the node exports is probed once through V4L2BufferExport::Exports on m_videoFd. The result is cached in a std::optional<bool> member, so rebuilding the pipeline neither re-probes nor logs again. When the node doesn't export, an info line says so and names GetImageFd's KV_OTHER_ERROR. I set io-mode by its nick, "dmabuf", with gst_util_set_object_arg, because the element's enum type isn't ours to link against. I also need the <optional> header.

Tests should check both node models. Where the node exports, io-mode reads "dmabuf" and GetImageFd returns the expected frame. Where it doesn't, io-mode stays "auto", GetImageFd returns KV_OTHER_ERROR, and the info line appears exactly once. In both cases the node should hold no buffers of ours, and GetImage should still work.